When a push button is disabled, its caption is drawn embossed: a light copy offset by one pixel, then a shadow copy on top. On light faces the shadow copy fades into the face, so the caption becomes hard to read. This happens on the XP-style look too. A disabled caption should stay readable on any face colour.

Right now the disabled branch of PushButton::paintEvent draws the caption twice. First it draws the light copy translated by (1, 1). Then it draws the main copy with the plain shadow pen, whatever the face behind it is. On a pale surface, or on the XP gradient, the shadow colour can sit close to the face in lightness, and the text fades. I'll add a sRGB relative-luminance contrast function to the colour rules, which gives 1 to 21. I'll also add a helper that darkens the text by 7/8 per step until it reaches a minimum contrast, 4.5 by default, or until it hits black. Darkening only a little keeps the embossed look where the contrast is already fine.

For style 3 the face is the XP base shifted by -24. Otherwise it is surface. The loop has to stop at black so that a face where no darkening is enough can't spin forever. Tests should cover a few things. contrast gives 21 for black on white and 1 for equal colours. readableOn returns the text unchanged when it already meets the minimum. It reaches at least 4.5 against white. It ends at black on black.